The list-load benchmark can only write folder lists whose records are fully populated: some have comments, some have a last result and an exclude list. That makes it impossible to tell how much of the load time and peak memory comes from the per-record extras and how much from the bare record count. I want the writer to also produce a list of path-only records, chosen from the command line, without changing the existing write and load usage.

Right now main accepts write only when argc is exactly 4. WriteList builds N CFolderData records stamped with the same time, each with a project path, then adds extras keyed on i modulo 3 and modulo 2. There is no way to get plain records, so the benchmark always measures the heavier shape. I'm adding an optional trailing "lean" word to the write command. The condition becomes argc at least 4, and a bool goes to WriteList that is true only when argc is 5 and argv[4] is "lean". When the bool is set, each record gets its path, is moved into the list, and the loop continues, so none of the extras are applied. Because the path is still set first, lean and full lists have the same paths and record count and can be compared directly.

I prefer a positional word over a separate subcommand because load needs no change: it just reads whatever file it is given. One edge case bothers me. With argc at least 4, a fifth argument other than "lean", or a sixth argument, is silently ignored and a full list is written. That is tolerable for a bench tool, but I'll keep it in mind. The usage string and the header comment both need [lean]. A quick check should confirm that a lean file loads and that its records have empty comments and no exclude list.